Building the element cache for a large drawing is slow, because every element's box is computed one after another on a single core. Large drawings should build their cache faster by using the machine's cores. The cache's box results and extents must stay exactly as they are.

Today `ElementCache` keeps its boxes in a `std::vector<ElementBox>`. `build()` reserves room for it and then, in one loop, calls `push_back` for each element while updating `extents_` and `infiniteBox_`. Each box depends only on its own element, so the work can be split into contiguous parts that threads fill in place. Each part keeps its own extents and they are joined in order afterwards. `push_back` does not work for this. A vector sized up front zero-fills every box on the building thread before the workers start, and that wastes work. It would also place the memory pages on that one thread rather than on the threads that write them.

So I am changing the storage to a `std::unique_ptr<ElementBox[]>` made with `make_unique_for_overwrite`, and leaving it uninitialised. `boxes()` then returns a `std::span` of `count_` elements instead of a vector reference. Callers that rely on vector-only members need checking. `clear()` has to reset the pointer. Tests should compare boxes and extents against the single-threaded result, above and below the per-thread threshold, and with infinite boxes present.